The balance line under the credit book ("[customer]의 최종잔액: …") can go stale. After a row is deleted, a memo is edited, or a price change or delete is refused because another station changed the row, the line does not reliably show the customer who now owns that row or the balance stored for that customer. When a credit is booked elsewhere, or the row under that key now belongs to someone else, the clerk may read the wrong name or amount. After every change, delete or refusal, the line should name the row's current customer and show that customer's stored balance.

The book shows rows in spList and a single summary line in spTotal at column cName, row 1. It reads "[name]의 최종잔액: amount". Clicking a row fills that line for the row's customer. I suspect the line is then only refreshed along some paths, and is built from what the sheet already holds: the name in the clicked row and the balance as it was read at refresh. That is fine while nothing moves underneath. But the book works against a shared CREDIT table and a Client.NowBalance that other stations also write. After a refusal, whatever the sheet remembers is exactly what has stopped being true.

The fix I want is to rebuild the line from the database once any action on the row is finished, whether it succeeded or was refused. First find the customer that the row's key maps to now. If the row is gone, fall back to the customer it belonged to. Then read that customer's stored NowBalance. I don't want to add up the visible rows instead. The sheet is filtered by the date bar, so a credit booked elsewhere on an earlier date never shows up in it, yet it counts toward the stored balance. I also don't want to patch the displayed amount by the edited delta. That cannot account for a row that now belongs to another customer, or for one that was deleted elsewhere.

The awkward cases are these. Another station deletes row 2 and books a new 8,000 credit for customer 000002 (박영희) under the same key. A price edit or delete on our side is then refused, and the line should switch to 박영희 with 8,000 rather than keep showing 김철수. If the row was simply deleted elsewhere, there is no current owner, so the line must keep 김철수 and show what is left, 5,000. A successful local delete needs the same treatment. A harmless memo edit must still re-read the balance, because a 1,000 credit booked elsewhere on 2026-02-01 sits outside the shown date but raises the stored total to 9,000.

Every place that finishes an edit or a delete on the book probably needs to call the same routine to rebuild the line. That includes the refusal branches for cPrice edits and ActionDelete, the memo path, and the successful delete. The routine has to work from the key, not from a sheet row that may already have been removed. It is also worth checking that a refusal followed by a sheet reload does not leave the line pointing at a stale row index.

The test should be table-driven over those six situations. For each one, reset CREDIT and NowBalance and book 5,000 and 3,000 for 000001, with 2026-03-01 set on the date bar. Refresh, assert three rows, click row 2 and assert the line reads 8,000. Then run the other station's step, clear the prompts, and perform the action. After that, check the exact line text and that unbalanced() is empty, so stored balances stay consistent with the rows.